The kept-tiles test never exercises two cases that matter for tile reuse. One is swapping an object for another that has exactly the same shape, pivot and heights but different colours. The other is removing every prop so that nothing casts shadows. In both cases a kept tile must not show what was there before.

There is also a real fault. When the shadow map's extent changes from one frame to the next, lit drawing uses the previous frame's extent. Shadows can then land in the wrong place, or survive in kept tiles. I want both cases covered by the test and the stale-extent fault gone.

In Frame_Painter::Paint, when the frame is lit, the painter calls Prepared(lighting, frame) and then Set_Point_Lights, then clears the shader, and only after that calls Update_Shadow_Map. The programs' frame uniforms include the shadow map's extent. Those uniforms are therefore written from the extent the map had before this frame's update. While the casters stay put, the stale value is harmless. Once they move, appear or all vanish, the extent changes, and that frame is drawn against last frame's map bounds. The fix is to call Update_Shadow_Map first, so that Prepared reads the current extent. I could also re-prepare after the update. That would set the uniforms twice for no gain, and the dependency really is one of order, so moving the call and noting why in a comment is clearer.

The randomized test in Kept_Tiles_Test needs cases that would catch this, plus the related risk that a tile's identity ignores appearance. For that I am adding a "twin" object in SetUp. I copy the sphere's asset folder and rewrite its diffuse.png with the channels rotated, writing blue, red, green in place of red, green, blue and keeping alpha. Size, pivot and heights are identical, so only colour tells the two apart. Any reuse keyed on geometry alone would then wrongly keep the old sphere's pixels. Adding "twin" to PROPS lets it appear through the existing random placement too. I load the bitmap, write the new image, then destroy the bitmap so the test does not leak it.

The "swap a sphere for its twin" action walks the world's objects and takes the first drawn complex object named "sphere" or "twin". It adds the other kind at the same position, Z and scale, then removes the old one. If no sphere or twin exists, it adds a sphere at Floor_Point with scale 0.5. That way a later step can still swap something. The "clear the props" action removes every drawn complex object except "tiles". It collects them into a vector first so that no removal happens while the world's object list is being iterated. Afterwards the shadow casters are gone, which is exactly when the map's extent shifts most.

The test should pin down that frames drawn with kept tiles match a fresh render after these actions. A swap must show the new colours, and clearing the props must leave no shadows from objects that are gone. I should check that the comparison runs with lighting on, so the shadow-map ordering is really exercised.